The expression cache is changing how it checks that a stored parse is still valid, and evaluation of string additions and case functions is changing too. Nothing yet shows that a cached expression gives exactly the same result as a fresh parse of the same text, across mixed expressions and more than one record. That check is wanted so a reuse can never quietly return a different value or type.

The cache keeps a snapshot of what a parse depended on and compares it with the live objects before reuse. I am narrowing that snapshot: a name that found a field is now checked only at that field's position, and only names that found nothing snapshot every field of the data set they searched. Alongside this, the evaluator joins chains of string additions into one buffer, and the ASCII case helper builds a new string instead of writing into its argument. Each change is meant to be invisible in results. The existing tests cover reentrancy and errors, but nothing compares a cached result with a fresh parse value for value.

The test sets a float variable RATE. The texts refer to it as Rate, which probably relies on case-insensitive lookup. It runs a mix of expressions: IIF, UPPER with concatenation and a spaced field name, date plus variable, SUBSTRING, MAX, a boolean comparison and a date comparison. For each one it evaluates a fresh TExprParser, then calls the cached Eval twice, so both the first fill and a real cache hit are covered. It compares with Identical rather than equality, so the type is pinned as well as the value. It repeats this after Orders->Next, so the reused tree must read the current record's values.